Today a project whose video cannot be opened cannot be used at all. If the user declines to pick another file, or the new file also fails, the project does not open, and the file picker only offers .avi files. The project should open anyway. A visible notice should name the missing file and offer a "Choose video..." button.

Clicks on the video are also dropped without a word when no tool or no plant is chosen. A newly added plant is not selected either. The tab should explain ignored clicks, select a new plant, and let the window restore where the user was.

Right now `openProject` calls `changeVideo`, and on failure it returns whatever `offerOtherVideo` returns. That helper asks whether to change the file. A "No" returns true, which means the project did not open, because we leave while `projectOpen` is still false. A "Yes" opens a picker limited to `*.avi` and checks only that the file can be read with `QFile`. It stores `videoPath` and then calls `openProject` again recursively. So the samples, plants and origins in the database become unreachable just because the video file was moved. That is the wrong way round: the data matters more than the picture.

I want the project to open regardless and the video to be optional. `openProject` still asks once on failure. If the user says yes, a shared `chooseVideo` helper does the picking. Whatever happens, the code goes on to set up the models. A bar inserted into `verticalLayout` just above the movie widget carries the label and the button. The button goes through `chooseMissingVideo`, which does nothing unless a project is open.

`chooseVideo` relies on `changeVideo` itself to validate the file, since the player already reports why a file fails. That is better than the old `QFile` readability test, which accepted files the player could not decode. It uses `Prompt::videoFilter()` instead of the hard-coded `.avi` filter; that helper probably still needs a look to confirm it lists every format the player handles. When the video loads but writing `videoPath` fails, I still return true: the picture is usable even though the setting was not saved, and the user sees a database error.

The bar's visibility comes from `isLoaded()` rather than from the path argument, so it cannot drift from the player's real state. The path is only used for the text, and an empty one shows "(none)". After a successful choice I also have to pass the new video size to `perspectiveCorr`, because `openProject` set it from a player that had no video. `offerOtherVideo` becomes void, keeping its comment's idea of the later case where no frame decodes, and it falls back to showing the bar.

Ignored clicks should explain themselves. In `videoWidgetClicked`, the no-tool case and the no-plant case each emit a status message. `readOrigin` now runs only when a plant is selected. A point click on a plant whose origin is still 0,0 stores the sample anyway, with a note about setting the origin, because the sample keeps its place in the picture. `plantAdd` reads back the new id and selects that plant through `selectPlant`, which looks the id up in the plants model. `plantSelectionChanged` now emits `plantSelected(row)`, which the window connects to the panel's `selectPlantRow`.

For sessions, `viewState` captures the frame, frames per click, plant id and tool; the frame is -1 when there is no video. `restoreViewState` seeks only when a video is loaded, and an unknown plant id leaves the selection alone. The header needs these declarations and the `QLabel` forward declaration.

Tests should pin down several behaviours:
- A project with an unreadable video opens, with the bar visible and naming the path.
- Choosing a valid file hides the bar and updates `videoPath`.
- A click with no tool emits the tool message, and a click with no plant emits the plant message.
- Adding a plant makes it `selectedPlant()`.
- Restoring a state with a missing plant or no video keeps the current selection and does not seek.